Calling a catalogue function whose name is also a reserved Jet SQL keyword fails. Left and Right work, but something like Asc(...) is rejected as a syntax error instead of being read as a call. Every function and aggregate in the catalogue should be callable by name, in any case, including those whose names are keywords.

In `Parser::primary`, a name token followed by `(` becomes a call only when it is not reserved or is the keyword Left or Right. Any other reserved word before a parenthesis, Asc among them, ends up in `failExpr()`. The list of keyword-named functions is hand-kept in the parser and has drifted from the catalogue. Adding Asc to that list would fix today's case but would break again the next time a keyword-named function or aggregate is added. I would rather ask the catalogue itself. I'll add a helper that checks `kJetFunctions` and `kJetAggregates` with the same case-insensitive `asciiEqual` comparison, and let a reserved token start a call when its `tokText` names an entry. Other reserved words, such as Select, still fail as before.

A test should loop over the whole catalogue. For each function it calls the name in upper case with `minArgs` arguments and checks that the translated SQL contains `sqlName(`. For each aggregate it calls the name with one argument and checks that translation raises no error.